When a save dies between writing its temporary file and renaming it into place, the hidden temporary file (a dot, the target's name, a dot, six letters or digits) stays next to the settings or playlist forever. At the next start, such leftovers that belong to our own files and are older than this run should go. Nothing else in the folder should be touched.

writeFileAtomically writes to a temporary file next to the target, syncs, renames it, and then syncs the folder. If the process is killed before the rename, the temporary file stays behind, and nothing ever removes it. I want a helper that takes the list of files the program writes, probably from a Folders::writtenFiles list, plus a cutoff time. For each target it lists the hidden files in that folder matching "." + name + ".??????", skipping symlinks. It then checks each one against an anchored regex on the escaped file name followed by exactly six ASCII letters or digits. The glob ? also matches characters such as a hyphen, so the regex is the real filter. Only files whose modification time is before the cutoff are removed, so a save still running in another instance keeps its file. The helper returns the count removed.

The test should make files that are old, near-miss (seven or five characters, a hyphen, no leading dot, a foreign name) and fresh. It should check that only the two exact old ones go. A program-level test should check that a stale playlist temporary file is gone after start.